When a counted array is filled in several rounds and a later call throws, the whole fill fails and the elements already gathered in earlier rounds are thrown away. A throw after the first round should be treated like a failure return, so the earlier elements are kept.

Today FillArray loops over rounds. Each round resizes s.v, sets the room field R in st to ask, and calls call(). An uncounted fill returns hr straight away. A counted fill reads the value through FilledValue and either refuses the reply or moves on. Nothing catches an exception from call(), so a throw on the second or later round escapes the loop and loses every element filled before it. That is inconsistent, because what came before is treated as standing when a round fails.

I will hoist hr out of the loop. When the fill is uncounted, or filled == 0, the call stays bare, so a throw on the first round still propagates, since nothing has been gathered yet. Only later counted rounds get a try/catch, and the catch breaks out of the loop as a failure would. This needs a look at what the code after the loop does with hr and filled. A catch around every call would wrongly swallow first-round errors. A test should throw on round two and check that the round-one elements and the filled count survive, and should throw on round one and check that the exception propagates.